The test sources and several engine sources no longer match the project's formatter style. Some initializer tables are packed by hand. One test body, the ByteRing wrap-and-growth test, is not indented under its enclosing `for` loop. Some statements run past the column limit. Short loops and `case` bodies are split across lines where the style keeps them on one line. Because of this, running the formatter produces unrelated churn, and the format check cannot be trusted. The wanted result: every affected file reads exactly as the formatter would emit it, with no change in behaviour.

The test file holds several table-driven cases: Retry-After clamping, the reconnect limits, Content-Range total and first-byte parsing, and AnswerStart classification. Their initializer lists are laid out by hand. Some are packed several entries to a line with ragged alignment. The AnswerStart table puts one entry per line. The ByteRing test that loops over `room` values has its whole body at the same indentation as the `for` header, so it looks as if the loop ends right after `SCOPED_TRACE`. The `std::min<std::size_t>` call in the room-filled test runs past the column limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The same drift shows up in the AVIOReader source. There the request range assignment and the `transfer.perform` call are too long. The `case` labels in `persistentReceivedResponse` spread short bodies over multiple lines. The `notify_all` condition overflows. The disc reader and audio bridge tests have single-statement `for` and `if` bodies on separate lines, and a one-line `PrintTo` is split into a full function body. All of these need the same treatment, or the format check keeps flagging them.

I will not hand-tune each table into something I find prettier. I will let the formatter decide, and accept its layout even where it looks odd. That means column-aligned packing for the short tuples, one entry per line for the Content-Range totals, and two aligned entries per line for the AnswerStart cases. The `firsts` table gets hung off the opening brace. Fighting the tool with `// clang-format off` regions would just move the inconsistency somewhere else. The point is that rerunning the formatter becomes a no-op.

The one place needing care is the ByteRing test. Its body must be re-indented under the `for (room ...)` loop without moving any statement across a brace. The inner step loop closes before the final `copyOut`. `EXPECT_EQ(got, source)`, `clear` and `EXPECT_TRUE(ring.empty())` stay inside the room loop, so each room value is checked separately. I will confirm that the brace structure is unchanged and that only whitespace moves. The same applies to the broken string concatenation in the "elsewhere" log message. The pieces must be joined in the same order, so the emitted text stays identical.

Table contents must not change: every value pair, tuple and `Case` keeps its fields and order, including the trailing comma in the AnswerStart list. Nothing new is introduced, no identifiers are renamed, and no logic is touched. Other files the formatter reaches probably need the same pass, and I will check them rather than assume they are clean.

For verification, no new test is needed. The existing suite should pass unchanged, since only layout moves. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of the old and new sources should show no token differences. That proves the log strings, table entries and loop scopes are exactly what they were.